The scan crash journal's suspects list and its own marker file are created readable by other users, and the marker even writable by them, depending on umask. These files name the user's library content and should stay private to the user, as the caches and catalogue files already should.

Today OpenOwnMarker creates its marker with O_CREAT | O_EXCL and mode 0666. SaveSuspects writes the list to a ".tmp" sibling through OwnFile::OpenOrCreate with mode 0644, so the list is world-readable under a usual umask. The suspects are paths from the user's library, and the marker is a file only this process should touch. The fix is simply to request 0600 in both places. A umask can only remove bits, so no umask can widen 0600. This matches the rest of the current work, where catalogue temp files, the heal marker, cache writers and appended logs move to 0600 too. A post-open fchmod in every caller would also work, but it is extra code where the creation mode already decides the result.

The mode only applies when the file is newly created. A temp file or marker left over from an older run keeps its old mode. I still need to check whether OwnFile::OpenOrCreate tightens an existing file. A test should set umask to 0, save suspects and create a marker, then assert that st_mode & 0777 equals 0600 for each.